The on-hand tolerance 0.0000999 is written as a bare literal in several SQL statements across modules: warehouse layers, the production issue and production-in stock lists. It also has separately named constants in code. The tolerance should have one source so that SQL and C++ agree and a change to it happens in one place.

Today whquery_layers_sql ends with "m.chaqty>0.0000999". The issue screen's kOnHandSql and prodin_stock_list_sql use "h.qty>0.0000999" in the same way. On the C++ side, production_tolerance does the same job. Each copy can drift from the others. The shared approach is to have the SQL call a server-side function, QTY_TOL(), and to use one C++ constant, qty_tolerance. I prefer the function over building the number into the string with arg(). The statement then stays the same text however the tolerance changes, and the database owns the value its own comparisons use. The function probably still has to be checked or created on the server.

Several things move with this. The issue module replaces its local codes with the shared type keys from basic_codes. prodin switches from production_tolerance to qty_tolerance. The separate sales stock tally gives way to a common TStockTally, and its tests move with it. In this test file the layers statement must now end in "m.chaqty>QTY_TOL()", while quoting of the item number, "A''1", stays as it is. The test should pin both the quoting and the function call in the filter.